The fast, multithreaded root search depends on global state. It reads the maxlevel and complexity globals, takes its thread count from a process-wide setting and cap, and reuses stored values unless every caller remembers to start a fresh search pass whenever the settings change. Each root pass must also be ended by hand on every exit path. The search should instead get its depth settings and thread count with each call. Values from a pass with other settings must never be reused. An open root pass should always close, including on an early return.

Today `negamax` and `search_position` decide leaves through a local `is_leaf(b, depth, limit)`. It takes the limit as an argument but reads `complexity` and `maxlevel` from the globals in the search header. `fast_search` and `begin_root_pass` carry only the limit, and `end_root_pass` carries none of the settings. Callers set the globals and call `start_search_pass`, which reserves the table, starts helpers and calls `new_table_pass` so that stored values of an old setting are not reused. The number of threads comes from `search_threads()`, which combines two atomics, `thread_limit` and `thread_count`. `score_pass` has to thread a `winner` variable through its loop so that it reaches `end_root_pass` before returning. Every piece of this is an ordering rule a caller can get wrong.

I want all the settings that define a pass, meaning the limit, maxlevel and complexity, passed together as a `PassSettings` value. `is_leaf` can then take that value instead of a bare limit; it probably lives next to `PassSettings` in the search header. I considered keeping the globals and just making `start_search_pass` mandatory, but the plain search and the fast one would still share mutable state across threads. Clearing the table per pass would also throw away more than needed. Instead I give each `Worker` a `salt` and mix it into `position_key`, so entries of different passes simply never match. For root passes the salt comes from `pass_salt` over the three settings plus a generation counter that grows with every pass, so nothing of an earlier pass is reused even with identical settings. `fast_search` on its own uses generation 0. Its values then depend only on the settings, and they stay apart from any root pass's keys. `run_task` copies `root.salt` into its worker before searching.

The manual begin/end pair becomes an object, `RootPassScope`. Its constructor does what `start_search_pass` and `begin_root_pass` did together. Its destructor does what `end_root_pass` did: it deactivates the pass, abandons all tasks, waits for `running` to reach zero and adds the helpers' `lists` to `node_count`. With that, `score_pass` can simply return the winning index early. The plain branch there keeps the globals in sync because the plain search still reads them. The shared state is renamed `root`, because `pass` now names the settings parameter.

Threads become a per-pass argument. `search_thread_count` maps 0 or less to every core and caps the result at `MAX_SEARCH_THREADS`. The pass stores this in `root.threads`. `start_helpers` now runs under the already-held lock and only ever adds helpers. A later pass asking for fewer threads leaves the extra helpers alive, and the wait predicate `index >= root.threads - 1` keeps them idle. The atomics and the `limit_search_threads`/`set_search_threads` API go away.

Other places need updating too. The header gets the new declarations and includes the search header for `PassSettings`; this file no longer includes it directly. Callers that read a thread count from the ini file should pass it through their strength settings instead. The tests must drop `set_search_threads`, `limit_search_threads`, `start_search_pass` and `end_root_pass`.

The tests should check that `fast_search` and `root_entry_value` match the plain `search` for several settings, with one thread and with more. They should also check that lists generated by helper threads still reach `node_count` once the scope ends, and that a pass run after one with other settings gives the same values as a fresh run.